The source does not follow one consistent layout. Some short if/else bodies and case bodies are split over several lines and some are not, and line lengths vary across files. We want every file to match the project's automatic formatter, so a run of it produces no changes and reviews stay free of whitespace noise.

In UserConnection::OnStreamData the branch between user_.transfer_.Receive and user_.reader_.OnData is written with each call on its own indented line under if and else. The formatter's settings evidently allow short if and else bodies on the same line, and the line width has room, so both statements fit after their keywords. Behaviour does not change. The lock on the ServerUser still keeps the user alive for the call, and the choice still depends only on IsUploading(). I am only moving tokens.

The same formatter pass reaches other files. Short case labels go on one line, long calls are rewrapped at the width limit, and trailing comments are realigned. The hand-aligned COMMANDS table should not be flattened, so I wrap it in clang-format off/on markers rather than letting the tool rewrap its columns. No test needs to change beyond its layout. The build and the existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.